Several test files have lines longer than the project's formatting width, mostly long EXPECT_EQ and EXPECT_NE expectations and initializer lists. Trailing comments are also unevenly aligned. The tests should be reformatted to the project's style so formatter checks pass and diffs stay readable. Behaviour must stay the same.

In the RepeatSector test, the expectation after the second REPEATSECTOR call compares rig.logLines() against a two-element vector, each element "Sectors or Questions repeated in quiz 12". The vector currently sits on one continuation line, and that line runs past the column limit the formatter enforces. This is purely a layout problem. The strings and the compared values stay exactly as they are, so what the test pins down does not change: both calls log the same line.

I want the result to match what the formatter produces, rather than wrapping by hand in some other way. That means keeping rig.logLines() and the opening of the vector on the EXPECT_EQ line and putting the second string on its own line, aligned under the first. The same reflow applies elsewhere. In the specialty-picker, quiz-assembly and run-driver tests, long expectations, initializer lists and default lambda arguments get wrapped, and trailing comments get aligned. No logic changes, so the existing tests should pass unchanged.